Saving a picture over a path that is a named pipe, or a link to a device such as /dev/null, currently goes ahead and renames a new file over it. Only regular files should ever be replaced. A save to any other existing kind of file should fail and leave that file untouched.

Today replaceFileContents resolves links in the path. It then refuses the target only when std::filesystem::is_directory says it is a folder. A fifo, a character device or a socket passes that check, so the rename over the resolved target would swap a pipe or device for a picture file. A link to /dev/null resolves to the device itself, which makes this worse. I will check the status once instead. If the target exists and is not a regular file, I refuse. A target that does not exist yet must still be allowed, because that is an ordinary new save. Since the status call takes an error_code, a status error yields a non-existent status and the save proceeds as before, which I think is acceptable.

In rawOpen, fd is not initialised before the loop. I will set it to -1 as a tidy-up. The save test should create a fifo and a symlink to /dev/null. It should check that both saves fail, that the pipe is still a fifo, that /dev/null is still a character device, and that the folder lists exactly "null.png", "pipe" and "plain".